A server id that names an address and a database but no port can connect to whichever cached link this process happens to hold. Different processes may then land on different servers. Such an id should reach the one server at that address that discovery finds. It should be refused with a clear message when several servers match or when none does.

Today the discovery hooks interface offers `resolve` as its only lookup, which fills in one server's description or returns false. The discovery side deliberately does not start discovery for an id that carries an address, so an address-only id is checked against what is actually running there only when discovery already runs. I add a pure virtual `serversAt` to the interface that returns every matching server. A single-answer `resolve` can't tell "one server" from "several", and the connection cache needs that difference to refuse an ambiguous id rather than pick one.

The contract has to state the waiting rule. Discovery starts if it isn't running. A search is sent and given a second when the client is fresh or lists none there, because a fresh client may only have heard from the first server to answer. Every implementation must override this: the multicast discovery class and the no-op `NoDiscovery`, which returns an empty list. The shared connection's header comment should mention the possible wait and both error texts. A test should pin down the one, several, and none outcomes.